The config reader checks displayed component indices against its own hard-coded count of 170 instead of the nutrient record's actual size. If the record's size ever changes, validation and the error message drift out of sync. The accepted range should always follow the real record size.

Right now read_into, when filling a std::vector<int> member, rejects any index below 0 or at or above a file-local constant kComponentCount set to 170. It reports "outside 0 to 169" using that same constant. The comment beside it says the number is meant to match the length of a nutrient record. So it is a duplicated copy of a fact that belongs to the record definition. If the record grows or shrinks, the config check would silently accept out-of-range indices or reject valid ones. I'd rather include fooddata/nutrient_record.h and compare against RECORD_VALUES directly than keep a second number and hope someone updates it.

I'll drop the local constant and move the explanatory comment to the loop. The bounds stay the same shape: index < 0 or index >= RECORD_VALUES fails, and the message shows RECORD_VALUES - 1 as the top. I still need to confirm RECORD_VALUES is an integer type that compares cleanly with int and works with std::to_string. A test should check that index 0 and RECORD_VALUES - 1 are accepted, and that -1 and RECORD_VALUES are rejected with the expected message.